The physical inventory service, and its compare run in particular, is still written against the SQLite connection, statement and transaction classes. The rest of the server, such as demo seeding and saving inventory documents, is moving to the general database interface so that a store can be opened through one common entry point. Because of this one service, callers still have to hand it a concrete SQLite connection. I want the compare run to work on the general interface and to produce exactly the same results as today: added rows cleared, counts reset and rewritten, and new rows inserted.

Right now `ExecuteCompare` opens a `TSqliteTransaction` on `FDb`. It builds every query as a `TSqliteStatement`: the head lookup by UUID, the delete of earlier `CompareOrigin=2` rows, the read of the copied rows, the read of the upload lines, the bulk update, and the insert of added rows. The helper `TraceText` also takes a `const TSqliteStatement &` so it can return an empty string for NULL trace columns without allocating. None of this SQL uses anything specific to SQLite except one thing. The update sets `Quantity2Compare` and `Quantity2CompareBaseUnit` through `KolmCountedQuantity(ID,0/1)`, which is a user function that `TCountedFunctionScope` registers on the raw `sqlite3` handle for the life of the scope.

`TSqliteDatabase` now derives from `TDatabase`, and `TSqliteStatement` derives from `TSqlStatement`. The connection no longer has its own `Cached`/`Scalar`/`Exec(sql, values)` surface; it exposes `Prepare` and `BeginWrite` instead. So the service should use the generic forms. That means `TSqlTransaction` for the write scope, `TSqlQuery` for each locally owned statement, and `const TSqlStatement &` in `TraceText`, because it only calls `IsNull` and the readers. `Save` and the seeder are already being moved the same way, so the whole file stays consistent.

The counted-quantity function is the one place that cannot be made generic cheaply. I could rewrite the update as a row-by-row `UPDATE ... WHERE ID=?` loop that needs no handle. But the user function exists so that a single statement can write every row of the copy in one pass, including resetting uncounted rows to 0. Replacing it would change how the update performs and is a separate decision. For now I keep the scope and get the handle with `dynamic_cast<TSqliteDatabase &>(FDb).Handle()`. This marks the dependency explicitly at the one spot that needs it, and every other line stays free of SQLite types.

The edge cases come from that cast. If `FDb` is ever a non-SQLite `TDatabase`, the reference cast throws `std::bad_cast`, and this happens inside the open transaction. This is a real limit of the compare run, not a neutral detail. It should be revisited once another backend actually exists, probably by moving the counted values into a portable form. `TraceText` still has to treat NULL as an empty string, and the order of steps must not change: the applied-inventory guard runs first, the head lookup raises an error when it does not step, and the added-row delete runs before the update.

I also need to check other things. The service header should probably declare `FDb` as `TDatabase &`. `TAppliedInventoryGuard` should accept the general type. `TCountedFunctionScope` still takes a `sqlite3 *`. Finally, whoever constructs the service, probably through `StoreLocation::Open`, must pass something that works as a `TDatabase`.

Tests should pin down the compare output end to end on a SQLite store. Rows from an earlier run with `CompareOrigin=2` are gone after a rerun. Copied rows that no line counts end with `Quantity2Compare` and `Quantity2CompareBaseUnit` at 0. Counted rows carry the summed counted and base quantities. Lines with no matching copy row become new inserted rows. A NULL serial, batch or customs value matches as empty text, and a missing or deleted inventory UUID still raises an error.